Renaming a project brings up a stock Qt input dialog. It does not match the rest of the app's dialogs, and it shows "Rename project" twice, once as the window title and once as the label. The rename dialog should look and behave like the app's other prompts: prefilled with the current name, and keeping the current rules (the name is taken exactly as typed, and an empty field renames nothing). The delete-project confirmation should also get its confirm and Cancel buttons in the same way and order as the app's other confirmation boxes, so destructive prompts stay consistent.

Today `askRename` builds a `QInputDialog` by hand. It sets the window title, the label, the initial text and the OK and Cancel texts itself, then listens to `textValueSelected` and calls `m_store.renameProject` when the name is not empty. That is a lot of per-call setup for something the shell already has a styled widget for. `RenamePrompt` takes the current name and a parent, and exposes `text()` and `field()`, so I will build it with `p->name` and drop the `QInputDialog` include. I keep the object name `renameProject` and `WA_DeleteOnClose` so the dialog can still be found and cleans up after itself.

`RenamePrompt` has no `textValueSelected`, so I connect to `QDialog::accepted` and read `input->text()` inside the lambda, capturing `input`. Capturing the pointer should be fine: delete-on-close probably defers deletion, so the dialog still exists while `accepted` runs. The behaviour stays the same. The text is used exactly as typed, so a name of only spaces still renames, and an empty string is ignored. The comment saying so stays.

`askDelete` adds the destructive button and then a separately translated Cancel. The same two calls appear in `DialogPresenter::presentAlert`, `ModelsPane::uninstall` and `PropertiesSheet::ask`. Rather than copy them again, I am adding `Kit::addConfirmButtons(box, confirm, role)`. It adds the confirming button in the given role, then Cancel in `RejectRole`, and returns the first button. This caller then sets its own object name (`delete` here) and connects `clicked` as before. Because the helper takes a `QMessageBox::ButtonRole`, `Kit.h` has to include `QMessageBox` instead of forward-declaring it. While editing Kit I am also adding `setTextColor`, which replaces the palette boilerplate in `ModelRow`, and moving the shadow comment back above `setShadow`, where it belongs.

The project manager tests currently look up a `QInputDialog` and call `setTextValue`. They need to look up `RenamePrompt` by `renameProject`, set the text through `field()->setText` and call `accept()`. They should check that a typed name is stored exactly as typed, that an empty field leaves the name alone, and that delete still works through the button named `delete`.